Saving a report writes the report file, and afterwards records the report's name and date in the project file as a separate save. A failure or a kill between the two leaves them out of step. Several files saved together can also end up part old and part new if the program dies mid-save, and saves follow links that lead outside the data folder. The report and project should be saved as one set: all old or all new, even after a kill. A save that was cut off should be finished the next time the file is used. Nothing should be written through a link that leaves the data folder or leads nowhere.

Today `FileBatch` holds only keyed-file writers, as pairs of a normalised key and a `KeyedFileWriter`. `Commit` writes each new content to a temporary file and then replaces the files one after another in order of first use. A kill between two of those renames leaves a mixed set, and nothing repairs it later. The report builder works outside the batch: it calls `WriteFileAtomic` for the RTF and then opens its own `KeyedFileWriter` on the project file in `RecordInProject`. So the two files are never one unit. Rather than add a second batch type for whole files, I will let the batch accept a file's full bytes through a `Put` call and keep one `Entry` per file. Each entry has a key, an optional writer, the path and the bytes. A shared `Find` then does the key normalisation for both kinds of file, so the same file spelled two ways still lands on one entry. `Put` drops any writer so that the given bytes are what gets saved.

`Find` also completes interrupted saves on the first look at a non-blank key, before anything is read. `Commit` hands only the files whose content changed to the set-replacement routine, which also checks the save targets. `ReadDataFile`, `WriteFaultReason` (with its new outside-folder and broken-link reasons) and the settings save change alongside. The report code collapses into one batch, and `StoreReport` should clear `ReportChanged` only when the store succeeded.

Tests should pin down these cases:
- The report and project commit together.
- A simulated cut-off leaves every file all old or all new, and the next read finishes the save.
- A link outside the data folder, or a broken link, saves nothing.
- A blank path skips completion.